The measurements code has a type called GreyView for a plain grey pixel buffer. The engine also has a GreyView, the one through which a step reads the bound picture. Two different things share one name, so readers get confused and the code cannot include both cleanly. The measurement buffer needs a name of its own. The window code must keep building while it still uses the old name.

Right now the measurements header declares struct GreyView: a read-only pointer with width and height, one byte per pixel, rows without padding. measure() takes it, and the tests build it directly, either from a ramp or scene buffer or as GreyView{} or GreyView{nullptr, 100, 80}. The engine's own GreyView is a different concept. When both are visible in one translation unit, the two class definitions probably clash, and even when they don't, the shared name misleads. I'm renaming the struct to GreyBufferView and changing measure()'s parameter to match. I'm adding a comment that points to the engine type so the difference is clear.

The window's results still use the old name. So I'm keeping `using GreyView = GreyBufferView;` for now rather than touching that code in the same step. An alias declares no new class, so it should not collide the way a second struct would. Whether the alias still causes trouble where the engine header is also included needs a look. The tests should use the new name throughout: the ColumnRamp and Scene view() helpers, the opened-chain length and status-text cases with a default-built view, and the format tests that pass a null buffer with a 100×80 size. No behaviour changes, so the existing expectations on length, status text and mask pixel counts should pass unchanged. That shows the rename is purely nominal.